The link library still owns the form-facing serial port interface: the MSComm-style port with its receive events, lost/restored callbacks and failure reports. That interface belongs to the panel, which is the only code that speaks it. Link should deal only in lines and bytes, and should not depend on anything the panel owns. The port interface should move to the panel, and traffic logging of port writes and reads must keep working exactly as it does now.

The traffic log header pulls in link/port/serial_port.h for one reason: it declares LoggedPort. LoggedPort wraps a SerialPort and forwards every call to it, including setPortNumber, setSettings, open, close, lastFailure and reopenWhenBack. It records write and takeAll in a TrafficLog. Through a NoticeRelay, it passes the log's first-loss notice to the operator via onNotice, and leaveLog takes that notice back. TrafficLog itself needs only Bytes. Once SerialPort, PortFailure and kEventReceive live in the panel namespace, a link header that still declares LoggedPort would make link depend on panel, and that is backwards. I could keep a link-level port interface and alias it from panel. But that leaves the form's concerns in link, which is exactly what I want to end. So LoggedPort leaves this header, probably to sit beside the panel's port, and the header includes link/protocol/bytes.h instead. Its definitions in the matching source file have to move with it.

The wrapper's contract has to survive the move intact. Every call and every callback of the port interface must still pass through, and the loss notice must come from the port last given the log and be withdrawn when that port goes. Form1 and FakePort switch to the panel types. Tests should pin down three things. The TrafficLog tests must build without anything from panel. A wrapped port must log writes and taken text under its name. The first loss must reach onNotice exactly once, through the right port.